In a masked edit, replacing the selected text from code goes straight into the text as if there were no mask, so literals can be overwritten and the mask's layout broken. Pasting does respect the mask, but only by simulating one keystroke per character, so a single paste becomes many separate edits to the control. Programmatic replacement of the selection should follow the same mask rules as pasting, without marking the control as modified. A paste should apply as one edit and still beep when any character fits nowhere.

Today `TypeMasked` handles a single character. It blanks any selection through `BlankShown`. If the character matches the literal at the cursor, it steps over it. Otherwise it finds the next place with `NextPlace` and checks `Accepts`. A fitting character is written with `OverwriteShown`, and the cursor moves to the following place. `WMPaste` loops that over the clipboard text and beeps if any call refused. So one paste causes an `OverwriteShown`, and therefore an `edit->insert`, per written character, plus cursor moves in between. `SetSelText` is not overridden for masks, so `TCustomEdit::SetSelText` inserts the raw value and ignores the mask entirely.

I want one routine that builds the whole result on a copy of the shown text and then writes it back once. It starts from `EditText()`, blanks the non-literal places inside the selection, and walks the value character by character. For each character it finds the target position with the same rule `TypeMasked` uses. That is either the literal standing exactly where it is typed, or the next place that accepts it. A character that fits nowhere is skipped and flagged. When all are placed, I overwrite the span from the start to the larger of the selection end and the last written position in a single `OverwriteShown`. I then set the cursor just after the last character written. It returns whether everything fit, so `WMPaste` can keep its `MessageBeep`.

The position-finding rule and the blanking loop are worth pulling out. Both `TypeMasked` and the new routine need the "literal here or next accepting place" decision. `BlankShown` and the new routine both need to blank places in a string. If each kept its own copy, typing and pasting could drift apart later. With the blanking working on a whole string, `BlankShown` becomes blank-then-overwrite-the-slice. When factoring the place rule, I check the position against `FMask->Size()` before asking `IsLiteral`, which the current `TypeMasked` does in the opposite order. `TypeMasked` then treats a returned literal position as a step-over and anything else as a write, so its observable behaviour stays as before. I considered keeping the per-character `TypeMasked` loop and only routing `SetSelText` through it. But that keeps the fragmented edits, and it reads the live widget between characters instead of a consistent working copy.

For `SetSelText` on a masked edit, I route through the new routine. I save `Modified()` first and restore it afterwards, because assigning text from code should not look like a user edit. The refusal result is ignored there, and there is no beep for a programmatic assignment. Unmasked edits keep calling `TCustomEdit::SetSelText`.

Edge cases need care. If nothing fits and there is no selection, the end of the changed span equals the start, so nothing is written and the cursor stays where it was. If nothing fits but a selection existed, the selection is still blanked. A literal in the value that lines up with the mask's literal just advances the position without changing anything. Unlike typing, the cursor ends right after the last written character rather than jumping past following literals. The header needs declarations for the new members, and `SetSelText` must be overridable there. That still needs a look.

Tests should cover several cases. Pasting into an empty date-like mask should fill places and skip literals in one go. A paste containing an unacceptable character should drop that character and report the refusal. Pasting over a selection should blank the selected places but keep its literals. Assigning SelText on a masked edit should respect the mask and leave `Modified` unchanged. Typing single characters, including the step-over of a matching literal, should behave as before.